Several GUI test files each build and send their own synthetic mouse-move event to trigger status-bar hints. The copies differ: one passes an empty global position. The tests should share one way of hovering a user-like mouse over a widget, so they stay consistent and easy to maintain.

In this test, hovering over a chooser button, its list viewport, or the chooser itself is done by hand. The test builds a QMouseEvent of type MouseMove with the local point and `target->mapToGlobal(at)`, then sends it with QApplication::sendEvent. Other test files repeat the same few lines, sometimes as a local `hover` helper in an anonymous namespace, sometimes inline or inside a lambda. One lambda even passes `QPointF()` as the global position. Because the copies have drifted, I want a single shared helper in the test support directory, with an optional point that defaults to the widget's centre.

In this file the only change is to include that support header and replace the two-line event construction with `hover(target, at)`. The point is still `QPoint(2, 2)` for the chooser itself and the rect centre otherwise. The local helpers elsewhere have to go, or the names will clash. The existing status-text comparison keeps covering the behaviour.